When the macros dialog cannot show its soft-key bar, it opens with an empty list. Closing it in any way then replaces the user's saved macros with that empty list. The list should still be filled. Closing without soft keys should keep the stored macros unless the user presses OK.

Today OnInitDialog returns TRUE at once when PrepareForDevice fails. Everything after that is skipped: sizing the list with FillClient and, probably, filling it with the store's macros. StoreAndClose then stores ListViewMacroItems of whatever the list holds, unconditionally. A dialog whose soft keys were refused therefore wipes the store on any close, including IDCANCEL.

I will let initialisation run through either way and remember PrepareForDevice's result in a new storeOnClose member. OnOk sets that member to true, unless an item is being edited. StoreAndClose stores only when it is set. The simpler fix would be to drop the early return and keep storing on every close. But without the soft keys, the normal closing paths are not the user's deliberate choice, so only an explicit OK should count. The header comment on Run needs to say so.

A test should refuse the soft-key bars for both device families. It should check that the list shows the macros, delete one, and close with IDCANCEL and with IDOK. Cancel must leave both the in-memory store and the registry unchanged. OK must store the shortened list.